Recognition for ASR models only supports attention decoding. A config that asks for "decoder": "ctc" is rejected, and any non-zero "ctc_weight" is rejected with a message that joint CTC/attention decoding is not available. This holds even though the model has a CTC head and the encoder already produces CTC inputs. Users want to decode with the CTC head alone, by best path or by beam search, and to mix CTC prefix scores into attention search by a weight between 0 and 1. Separately, when training with a CTC loss, nothing tells users how many training utterances are too short for CTC to align. Those utterances silently contribute zero loss, and users should be told the count before training begins.

Right now read_recognition accepts only the exact string "attention" for "decoder" and throws unless "ctc_weight" is 0.0. batch_scorer already takes ctc_inputs but ignores it, and the comment in read_recognition says CTC hooks in at batch_scorer. In asr_recognize, encode already returns ctc_inputs next to enc_output and mask, so the CTC posteriors are available per batch. They just go unused.

For configuration, I'll store two new fields in Recognition. One is a flag for the "ctc" decoder. The other is ctc_weight, now validated to lie in [0, 1] inclusive instead of forced to zero. The check is written as a negated conjunction so that NaN is rejected too. A non-string "decoder" maps to an empty name, so it fails with the repr in the message, just as it does today.

For scoring, I'll split the current body into attention_scorer, which keeps the incremental or closure logic and the LM fusion. batch_scorer then dispatches. When the decoder is not ctc and the weight is 0, it returns the attention scorer unchanged, so existing configs behave exactly as before. For the ctc decoder it builds a CTCPrefixScorer from ctc_inputs' log_probs and lengths. Otherwise it wraps the attention scorer and the prefix scorer in a JointScorer with the weight. The prefix scorer needs the tokenizer, so batch_scorer gains that parameter. These helpers live in velkor.decoding.ctc, and I still need to check that they exist there with these signatures.

The CTC decoder without a beam shouldn't run the generator at all, because greedy CTC is just the best path. I'll call best_path with the pad id. It returns Python lists of ids plus scores, and I pad those rows to the longest with pad_id, build a long tensor, reshape it to (N, width), and move it to the device. I reshape explicitly so the shape comes out right even when the batch is empty or every path is empty (width 0). Setting score_fn moves into the generator branch, so it is skipped when it isn't needed. I need to confirm that the downstream end-token trimming tolerates best-path rows that have no sos prefix and no end token.

For the training report, in run_asr_training I'll only act when ctc_weight > 0. I unwrap a Subset by detecting dataset and indices on an object that lacks feats, read each utterance's frame count from feats[i].shape[1], and map those counts through the source embedding's calculate_downsampled_length. count_unalignable then counts utterances whose target length plus repeated neighbours exceeds the encoder frames. If the attributes are missing I return quietly rather than fail training. Iterating the whole dataset in Python costs something once per call, and that is acceptable.

Tests should cover the following. "ctc" and "attention" are accepted and anything else raises. A ctc_weight of -0.1, 1.5, or NaN raises, while 0 and 1 pass. Zero weight with attention keeps the old scorer. Ctc greedy produces pad-filled rows with the right shape on the right device. A beam with "ctc" uses the prefix scorer. The unalignable count is printed for both a plain dataset and a Subset, and nothing is printed when ctc_weight is 0.